Every insert takes a record lock on the target slot, even when the record is appended past the current end of the table. That adds lock traffic and can fail or slow inserts for no reason. Only reused slots, which other users may already reference, should be locked, and cursors that skip locking should not lock at all.

WriteInsert gets the slot from header.NextSlot(), calls LockOrRaise on it unconditionally, and then holds it with TRecordLockHold. When the slot is appended, no other user can refer to it until the header that counts it is written. By then the record is complete, and no one can take a record lock while we hold the write lock. The lock protects nothing in that case and still costs a lock round trip, and it can raise. It also ignores SkipsLocking(). The fix is to lock only when the cursor does not skip locking and header.NextSlotAppends() is false. I pass 0 to TRecordLockHold when no lock is taken. I still need to check that 0 means "no slot" to the hold and that NextSlotAppends exists with matching semantics, probably in the header code.

I prefer this over dropping the lock entirely, because a reused slot can still be known to other users and must stay locked. Tests should cover three cases. Appending inserts take no record lock, even when another user holds locks elsewhere. Inserts into a reused slot still lock, and raise if the slot is already locked. A cursor with SkipsLocking set never locks.